Every run of the installer with a display loads its GTK window module and starts its window, even when the install agent is already in the cache and the run is over almost at once. On a terminal, the same fast run still draws the progress bar. A cached run should be quiet and cheap: it should not load the window's module, draw anything or print why a window is missing. The window, the bar and any "drawn on the terminal" notice should appear only for runs that take long enough to need them, such as a slow download.

The current window test serves the archive at full speed, runs the installer once and checks only three things: the exit status is 0, standard error is empty and the agent ran once. That cannot tell whether the window module was loaded, and there is no cached run in the test at all. Once the installer holds back its window until a run has lasted a while, the tests have to make that delay visible. A download has to be slow enough for the window to come due, and a run from the cache has to be shown never to map the module.

The most direct evidence comes from the install agent itself, because it runs while the installer is still alive above it. I have the agent follow its parent chain through /proc/$p/stat up to pid 1. For each process it appends the output of grep -c bootstrap-installer-gtk on that process's maps to $BI_RECORD, and it logs a line to "$BI_RECORD.runs" so that agentRuns still counts. Each process contributes a count, and a process without the module gives "0". The check is therefore whether any digit from 1 to 9 appears in the record, not whether the record is empty. Checking standard error alone would not work, since a window that loads quietly also prints nothing there.

For the download to last about a second I serve it with "--rate", "300". I loop twice, first downloading and then reading from the cache, and remove the record before each pass. I expect the module to be mapped on the first pass and not on the second, and agentRuns to be 2 at the end.

The test where the window is missing needs the same care. Its reason line is printed only once the window is due, so it needs the slow rate too. Its second run, with GTK hidden in a mount namespace, would otherwise hit the cache and print nothing, so I clear cacheDir() before that run. The terminal bar test elsewhere needs a rate slow enough for the bar to appear. It also needs a check that a cached run under script writes nothing to standard output.